The designer's Page menu can only switch the first page between portrait and landscape. There is no way to choose a paper size, set a custom size, or change the margins. Users need a page setup entry that edits all of these together and can be undone like any other edit.

Right now the Page menu builds an orient lambda that takes the first node from editor_.Document().Pages() and sets its orientation. Nothing lets the user set the paper size or the margins, even though the page node holds that geometry. I'll add a menu item "Параметры страницы…" under key qr1459, with no shortcut. It reads PageGeometry from the first page, opens PageSetupDialog seeded with it, and on Accepted pushes SetPageGeometry onto editor_. That makes the change one undoable command, not a series of direct edits. If the document has no pages, the item does nothing, the same as the orient lambda.

The dialog needs a new include here. Its tests should pin down a few things. A4 is recognised from 210×297. Choosing A3 and then landscape gives a 420×297 size and leaves the margins alone. Typing a width that matches no listed paper selects the last, custom entry. A window test that the action's push undoes cleanly would also help.